On Windows, the broadcast listener hands on every registered window message that reaches its window. Registered ids are shared across the whole system, and the shell and other programs broadcast theirs all the time. The callback therefore gets a stream of messages this process never asked for. Only broadcasts of messages that this process itself registered through our registration call should reach listeners. This matches the filtering the other platform does on message names, so callers such as the startup tests see only their own broadcasts.

Today the window procedure sees that a message lies between kFirstRegisteredMessage and kLastRegisteredMessage (up to 0xFFFF), calls self->deliver and returns 0. Any registered message in that range is passed on. RegisterWindowMessageW returns ids that are global to the session, so every taskbar or shell broadcast lands in our callback as if it were ours. The other platform is gaining a filter that keeps only names registered in this process, and the startup test now registers its show-main-window and marker messages right after it starts listening. Windows should behave the same way.

The registration function is where our ids become known. When RegisterWindowMessageW returns a nonzero id, I record it in a process-wide set guarded by a mutex. The window procedure then checks that set before delivering. A foreign registered message in the range is still answered with 0 rather than sent to DefWindowProcW, as it is now. It simply is no longer passed on. Listener threads read the set while any thread can register, so it needs the lock. I allocate it with new and never free it so that it outlives the listener threads during static destruction. A function-local static object could be torn down while a listener thread still runs.

Edge cases: an empty name or a failed registration adds nothing. Registering the same name twice yields the same id, and the set absorbs the repeat. Registration has to happen before a broadcast arrives, or that broadcast is dropped. A test should confirm that a message registered here is delivered, and that a registered message this process never registered through our call is not.